Our reader is not tested against two kinds of archive that real tools produce. The first is a self-extracting archive, where a program sits in front of the zip data. Sometimes `zip -A` has moved the offsets to match, and sometimes they are left unadjusted. The second is a zip that Python's zipfile writes to a pipe, which uses data descriptors and carries comments on the archive and on each entry. Both kinds turn up in the wild. We want them listed the same way Python lists them and extracted intact, with every entry passing its CRC. Tests should make sure this holds.

The MadeArchives tests already build archives with Info-ZIP, including piped and encrypted ones, and run each through `Check`. The PythonZipfile test writes archives through a script and checks them, then shows that BZip2 entries fail one at a time. None of these archives has bytes in front of the zip data, and Python is never made to write to a non-seekable stream. So two real layouts are untested. In the first, the central directory's offsets are relative to where the zip starts rather than to the start of the file. In the second, Python writes sizes and CRCs in data descriptors after the data, because it cannot seek back to fill them in.

For the self-extractor I prepend a stub to an existing archive: a short shell script followed by 5000 '#' characters. I use two versions of it. The first is stored.zip after `zip -q -A`, which moves the offsets to match the stub, so `Check` should pass as it does for any normal archive. The second is piped.zip with the stub prepended and its offsets left alone. Here the recorded offsets all point 5000-odd bytes too early, so the reader probably has to locate the entries by their local headers. For this one I compare `ProbeList` with `PythonList` when Python is available. I also run the probe's `test` command, which must exit with 0 and print exactly the number of entries in `files_`. That pins down that every entry is decoded and passes its CRC, not just that each is listed.

For the Python pipe case, a small script opens `ZipFile` on `sys.stdout.buffer` with ZIP_DEFLATED. It sets an archive comment and a comment on each entry, and its output goes through `| cat` so the stream cannot be seeked. I assert that the descriptor signature "PK\x07\x08" appears in the output. That confirms the layout really is the one I mean to test and not a seekable fallback. Then the archive goes through `Check`.

I am building these from real tool output instead of hand-made bytes because the point is agreement with what these tools actually emit. Hand-built edge cases are a different matter: the neighbouring helpers that construct odd layouts byte by byte already cover those.